The chart showcase program can save a PNG screenshot only at the form's default size. To check how the chart looks at other sizes, for example narrow ones where a long title could spill past the edges, I want to give a width and height after the file name on the command line.

Today main creates the TShowcaseForm and, when an argument is given, treats argv[1] as the output PNG path and saves the picture after a 500 ms single-shot timer. Any further arguments are ignored, so every screenshot comes out at the form's default size. The title painting elsewhere now keeps lines inside the chart, shifting or eliding them, and that behaviour only shows up at small widths. So I want argv[2] and argv[3] read as width and height, parsed with QString::fromLocal8Bit(...).toInt().

I apply the size before the save timer is scheduled. I resize both the form and form->Chart, because the chart may not simply follow the form's layout and the picture should reflect the requested size. The size is applied only when argc > 3. With just the file name, or with no arguments, the program behaves as before. A non-numeric value turns into 0 through toInt, and I leave that alone for a showcase tool. I also update the header comment at the top of the file to describe the new arguments.